When output is written through the part-file mechanism, a target that is a device or a pipe (such as /dev/stdout or a named FIFO) is wrongly handled. The program writes to "<target>.part" and then tries to rename it over the device. A directory target only fails late and with an unclear reason. Output to devices and pipes should work, and a directory should be refused up front with a clear message.

Today TPartFile::Open always opens PartPath() next to the target, and Commit renames that file over target_. On Windows, when the rename fails with EEXIST or EACCES, Commit removes the target first, but only if IsPlainFile says it is a plain file. For a character device or a FIFO this is wrong. A sibling ".part" file gets created, and renaming over the device either fails or replaces the device node. That is not what someone asking to write into a pipe wants. I'll turn IsPlainFile into a KindOf classification that returns Missing, Plain, Directory or Special. Directory is rejected in Open with "it is a directory, not a file". Special sets a direct_ flag so the stream opens the target itself.

With direct_ set, Commit returns true once the close succeeds, and no path removes the part file: not Commit's failure branch and not Discard. Otherwise a file we never created could be removed. I'd rather use one stat-based helper for both checks than call S_ISREG in two places. Tests should pin down these cases: a FIFO or /dev/null target leaves no ".part" file; a directory target fails in Open with that reason; a plain target still goes through the rename.